When a program has no OnHint handler, the application's hint goes nowhere. A status bar with AutoHint set never shows the hint of the control under the mouse. More generally, actions that have no handler of their own can only reach a target through that target's HandlesTarget check. Neither the application window nor a control gets a chance to take the action itself. We want the application window to see such actions first, and controls to be able to claim them, so an AutoHint status bar shows hints automatically.

Today DispatchToTarget asks ApplicationHooks().ActionTargets for the candidate targets. For each one it calls action->HandlesTarget, then ExecuteTarget or UpdateTarget. Nothing ahead of that loop lets the application window intercept the action. A target also has no say of its own, so a status bar cannot react to a THintAction it would not "handle" in the usual sense.

I will add an ActionMessage hook to the application hooks and consult it first, passing CM_ACTIONEXECUTE or CM_ACTIONUPDATE. If it returns true, dispatch stops. The installer routes this to TApplication::ExecuteAction/UpdateAction, which run AppWndProc, so HookMainWindow hooks can claim it.

In the target loop, a TControl target is now asked through new virtual TControl::ExecuteAction/UpdateAction. The default does the same HandlesTarget plus ExecuteTarget/UpdateTarget as before, but a subclass can override it. TCustomStatusBar overrides ExecuteAction to write the hint into the simple text or the first panel. Non-control targets keep the old path.

THintAction needs DisableIfNoHandler set to false. Otherwise it would probably end up disabled and never execute with no handler attached. That disabling is my inference and needs a look in TCustomAction.

Edge cases: a null or absent hook must fall through to the old loop. A control whose override returns false must let later targets be tried.

Tests should pin down three things. An AutoHint bar on the active form shows Application->SetHint text when there is no OnHint. A main-window hook that sets a nonzero Result stops the action before any target. And a plain control still executes a normal action through the default path.